When a conversion fails, for example because the picture will not convert, committing the job still replaces the text pane with the job's lines. Any art the user had edited by hand is lost to the failure. A failed conversion should be able to leave the user's pane untouched. Callers also need a way to tell whether a job failed, and a way to take the job's art out without committing it.

Today WorkJob::Commit always calls pane.TakeContent(pane_). It then moves the picture over if one loaded, carries the generator state forward, and raises the stored error. So a job that stopped at an error still overwrites the pane with whatever partial or empty lines it holds. I'm adding a keepPaneOnError parameter to Commit, defaulting to false so existing callers behave as before. With it set, the pane is only taken when error_ is null. The picture and random handling stay unconditional, and the error is still raised afterwards.

Callers that want to decide for themselves need two more things. Failed() exposes whether error_ is set. TakeArt hands the pane over without committing the rest, which suits a preview whose art is shown elsewhere, probably the settings page. Tests should check three cases: a failed job with the flag set leaves the pane's prior content intact and still raises; a failed job without the flag replaces the pane as before; and a successful job replaces the pane either way.